When a user picks a mask picture by hand, or drops the mask picture, the channel keeps rebuilding from earlier frames. That setting belongs to an automatically found picture. A hand-chosen picture means the user is setting the channel up by hand, so that rebuild should end.

Today MaskFileChosen stores the path in the ChannelSettings record. It clears the expansion and the logo model, since the model was estimated for the found picture and does not fit a hand-picked one. Then it loads the picture, rebuilds the mask and refreshes the whole window. MaskFileDropped empties both names and leaves the expansion alone. Neither one touches the rebuild from earlier frames, so a channel that the automatic search configured keeps that behaviour after the user takes over. The reasoning that already drops the logo model applies here too: a hand-chosen picture makes a hand-set channel. So both handlers should also switch the rebuild off.

I will update the header comments to say so, and put the change in the handler bodies. I still need to find the exact field name on ChannelSettings. The EditEffect probably stays a full refresh, so the control showing that option updates. Tests should check that both handlers turn the rebuild off. They should also cover choosing the same file again after an edit, and confirm that dropping still keeps the expansion.